While a service task runs in the service form (statistics, validation, property changes), the form is disabled, and this takes the focus away from whatever control the user was in. Other forms that disable themselves for a step, such as the backup form, the year-rollover dialog and the member import, each handle this in their own way. The focus does not reliably return to the control afterwards, and a control losing focus this way may run its leave checks or show a message. Disabling a form for a step should leave no control "left": no check runs, nothing is said, and afterwards the focus and the typed text are back as they were, the same way in every form.

The service form has a local helper, `TFormDisabled`, in its anonymous namespace. It remembers `QApplication::focusWidget()` in a `QPointer`, disables the form, and on destruction enables the form and calls `setFocus` on the remembered widget. `btnStatistikaClick`, `SetProperty` and `btnValidateClick` use it. The year-rollover dialog does the same job with `SetButtonsEnabled` and a hand-made struct whose destructor re-enables. The backup form calls `setEnabled(false)` and disables the button directly in `RunService`. So there are three copies of one idea, and each copy behaves a little differently about focus. Our edit controls also react when they lose focus; the focus test suite already covers a message like "nie je mozne nastavit fokus". A form that is disabled for a step should not count as the user leaving the control.

I want one shared RAII guard in the controls library, `TDisabledDuringStep`. It disables the given form for its lifetime and, when it ends, enables the form again and returns the focus without any leave handling. Having it in one place means the focus-loss logic of the controls can recognise it there, instead of every form repeating a partial version. In this file I drop `TFormDisabled` along with the `QPointer` include it needed, include the new header, and swap the three uses. The per-button `setEnabled(false)` calls and the scope guards that restore them stay as they are. The other forms switch over in the same way. The backup form's `RunService` no longer needs its button parameter, and its callers will need a look.

The test should cover a text edit, a currency edit and a date control in turn. Each one has focus and holds a value. Inside the guard the control must be disabled. After the guard the control must have focus again, no messages may have appeared, and the text and the value must be unchanged.